LateReplies::Send and LateReplies::ShowTyping each repeat the same sequence. They read the service settings, check that late replies are enabled, open a budget scope, build the call context, serialize a JSON body with replacement of invalid UTF-8, call WeChat's API, and check for an object with error code zero. Because of this, a fix to how these calls go out has to be made twice and the two copies can drift apart. I want one shared path for posting to WeChat's customer-message endpoints. Callers must see the same behaviour as now.

Today Send reads settings_(), returns false if late replies are disabled or the answer text is empty, sets up a BudgetScope and a CallContext on transport_ with the "wechat_api" label and the TLS setting, then builds the touser/msgtype/text body. It dumps the body with error_handler_t::replace and passes it to api_.Call for "/cgi-bin/message/custom/send" under the purpose "late reply". ShowTyping does the same, less the empty-content check, against "/cgi-bin/message/custom/typing" with a touser/command body and the purpose "typing". Apart from Send's empty-content check, only the path, the purpose string and the body differ.

I'll add a private helper, Post, that takes the path, the purpose, the JSON body and the budget. It does the settings read, the Enabled check, the scope, the call and the success test. It is declared in the header with a short comment. Send keeps only its empty-content guard and then delegates. I considered a helper that takes a callback to build the body, but a plain Json value is simpler, because both bodies are cheap to build before the Enabled check.

One ordering detail changes. Send now checks for empty content before it reads settings, not after. Both paths still return false without calling WeChat, so the result is the same. The comment about raw UTF-8 stays with Send's body, since that is where the text goes in. Because the dump and the success test are now shared, any later change to either applies to both endpoints. Tests should pin down several cases. Each method should hit the right path with the right body. Both should return false when the feature is disabled, and Send should return false on empty content, with no API call in either case. A nonzero errcode and a non-object response should each map to false.